Several places in the project each carry their own copy of the same durable-write plumbing: a write-everything-even-on-EINTR loop, working out a path's containing folder, and fsyncing that folder after a rename so the new name survives a crash. The profile writer has private copies of these, and the library's key-file and output-file code has its own, with slightly different behaviour. They should share one implementation, so durability behaves the same everywhere and fixes only need to be made once.

In the profile file writer, ReplaceProfileFile truncates the side file, writes the bytes with a local WriteAll(fd, string), restores the old mode, fsyncs, renames, and then opens the folder named by a local FolderOf(native) and fsyncs it, ignoring a failure to open. Both helpers live in this file's anonymous namespace. WriteAll here retries on EINTR and returns errno on failure. It has no case for a zero-length write, while the library's copy treats that as EIO. The library also keeps its own side-name generator and output-file cleanup. That makes three drifting copies of one idea.

I am moving these into a shared platform Durable header that provides WriteAll(fd, data, size), FolderOf, SyncFolder, a side-name helper and an atomic-file class. In this file I delete the local WriteAll and FolderOf, include the header, call WriteAll with bytes.data() and bytes.size(), and call SyncFolder(FolderOf(native)) instead of opening the directory by hand. I still ignore SyncFolder's result here, as the old code did, because the rename has already happened and reporting an error now would be misleading. WriteNewFile in the library does check it. The folder logic of returning "." for a bare name and "/" for a root-level file must stay the same in the shared copy.

The other callers change alongside this: WriteNewFile, OutputFile, and the side-name test, which now checks SideNameFor, IsSideName and that side names stay within 255 bytes at whole UTF-8 characters. For this file, the existing profile tests, including the injected rename fault, should still pass unchanged.